Two test suites, one for the device info tab and one for the band compare tab, each define their own chooser test double under the same name, with different members. Built into one test binary, the duplicate names can clash. Each double needs a distinct, descriptive name.

Both test files declare a class named ScriptedChooser deriving from ui::IChooser. The device info one holds a single QString file, and the band compare one holds a QStringList open and an optional TColor. If neither sits in an anonymous namespace and both link into the same executable, that is probably an ODR violation. Virtual calls could then reach the wrong ChooseColor or file-dialog override, depending on link order. I could wrap each class in an unnamed namespace. Giving each one a name that says what it scripts also fixes the clash and makes the tests easier to read, so I rename them FirmwareFileChooser and BandFilesChooser.

Each rename touches only the class declaration and the matching `chooser` fixture member. I still need to search for any other ScriptedChooser definitions or uses in other test files. Nothing else changes. The check that matters is that both fixtures, DeviceInfoTabTest and BandCompareTabTest, still pass when built into one binary and run in either order.